A run's synthesized speech is announced twice today: once through the audio data's change notification and again through the speech-published signal. Anything that clears or replaces the audio, such as a sequence change, also fires the change notification, so listeners cannot tell "new speech to hear" from plain bookkeeping. There should be one announcement, made only when a run publishes speech, including repeated identical speech. Setting or clearing the audio should stay silent.

Right now `audioData` is a Q_PROPERTY with NOTIFY `audioDataChanged`. `setAudioData` emits that signal whenever the value differs, and it treats a null array and an empty one as different. `publishSpeech` sets the file, then calls `setAudioData`, then emits `speechPublished`. So one synthesis can raise two signals. If the bytes match what is already held, it raises only `speechPublished`. A reset that drops the audio raises `audioDataChanged` even though nothing is meant to be heard. Two channels for one event invite double reactions and mixed-up meanings. `speechPublished` already carries the right meaning, because it fires for every synthesis, so I keep it and drop the other.

I remove the property declaration and the `audioDataChanged` signal. `setAudioData` becomes a plain inline assignment, and its header comment will say that setting announces nothing. `publishSpeech` then assigns the file and the audio directly and emits once. The "file first" ordering no longer matters, since nobody hears anything until the emit. The null-versus-empty check goes away with the signal; the getter still returns a null array when there is no audio. Any QML binding on `audioData` or connection to `audioDataChanged` would break, so I still need to search for them. The in-app test should connect to `speechPublished` and check that `tmpAudioFile()` is already set when it fires. It should also keep checking that a superseded run never replaces the audio. The comment in `AudioPlayerUIView::togglePlayback` about how the speech arrives needs updating too.